The benchmark report labels each tracker render comparison "Tracker rules <song> vs libxmp" and "Tracker rules <song> vs libopenmpt". The playback behaviour has moved on, so "rules" now misdescribes what is measured. The lines should read "Tracker profile …" so readers interpret the speed figures correctly.

In `Report`, every benchmark that matches "TrackerRender/" has that prefix stripped to get the song name. Two `SpeedRatio` lines are then emitted per song, both from the "x_realtime" counter with `Speed::kRealTime`. One goes against libxmp under "speedup_vs_libxmp" with a final argument of 2, the other against libopenmpt under "speedup_vs_libopenmpt" with 0. The trailing number's meaning is unclear and I leave it alone. The tracker tests are being reworked in the same effort, for example arpeggio now follows the row ticks, so the renderer probably no longer mirrors one tracker's rules exactly. "Tracker profile" describes it better.

I only change the title text. The benchmark names, counter keys, comparison names and arguments stay as they are, so anything keyed on "speedup_vs_libxmp" or the "TrackerRender/" names keeps working. Any saved report output, docs or scripts that match the literal "Tracker rules" title still need a look. A check should confirm that both lines per song carry the new prefix and the song name, and that their ratios are unchanged.